When a scan is given many literal paths spread over hundreds of folders, as a link-discovered site produces, the walk lists each folder only when it reaches it. All the system's listing work is therefore paid in series. Listing the groups' folders should overlap with the walk. The reported file order must stay exactly as it is today, and missing or non-folder group paths must still be skipped quietly.

Today each group's top folder is found and listed only when the walk arrives at it, so a scan over many folders waits on the system once per folder. I want a background thread that lists the groups' folders in group order and hands each listing to the walk when its turn comes. WalkFolder then takes an optional pre-made listing instead of listing the folder itself. The lookahead is bounded by a count of entries rather than folders, so a run of huge folders cannot let memory grow without limit. Exceptions raised while listing are carried across the thread and rethrown at the point where the walk asks for that folder. The destructor must stop the thread and join it even when the walk ends early or is cancelled. A simpler per-folder thread pool would make the order harder to keep, and the order must stay identical.

The test should pin down ordering. I create 40 folders with three files each and give the literal lines in an interleaved, reversed order, so groups appear by their first line and each folder shows up three times. The files must come out per folder in the order of that folder's own listing. I also include a group whose folder does not exist and one whose "folder" is really a file. Each must contribute nothing and must not stop the groups after it.